The test helper that builds WAVE files can only write one shape: a plain 16-byte "fmt " chunk, then "data", in the format given. That is too narrow to test how the game handles real sound files. I want to write fixtures with WAVE_FORMAT_EXTENSIBLE headers, odd-sized chunks that need a pad byte, extra chunks before or after the data, format chunks that come late or are missing, and headers whose fields disagree. Good files and the many ways a file can be refused both need covering. The files `make` writes now must not change, since other fixtures patch them at fixed byte offsets.

Today `make` does everything in one body. It works out the bit depth from the Format, encodes the samples into a data buffer, then writes RIFF, the size, WAVE, a 16-byte "fmt " chunk with the tag (3 for Float32, 1 otherwise), channels, rate, byte rate, block align and bits, and last the "data" chunk. Every field comes from one place, so a caller can't change just one of them. The only way to get a broken file is to take the good bytes and patch them at known offsets, which is what `patch32` in the fixtures file does.

The new cases need more than that. Pcm24Mono, ALawMono, BlockAlignDisagrees, FormatTooShort, FormatAfterData, ChunksAroundData and the extensible ones each need a header the current function can't write. If I add a flag to `make` for each of these, it turns into a tangle of parameters. The better way is to split `make` into small builders the fixtures can combine. `encode` gives the sample bytes alone. `chunk` writes a tag, a size and a body, and adds a pad byte when the size is odd. `formatBody` writes the 16 plain format bytes, taking the tag, channels, rate and bits as they are, plus an optional block align. `extensibleBody` adds on top of that. `riff` wraps a list of chunks. With these, FormatAfterData is just the chunks in another order, and FormatTooShort is a format body cut short.

A blockAlign of 0 means "one frame's worth", which is channels × bits / 8. The byte rate is rate × blockAlign, so when I override the block align the byte rate follows it and stays consistent with the wrong value. I'll pull the bits and the tag out into `bitsOf` and `tagOf` so that `make` and `makeExtensible` agree. The extensible body uses the WAVE_FORMAT_EXTENSIBLE tag 0xFFFE and a cbSize of 22. The valid bits equal the container bits. The channel mask is 3 for stereo and 4 otherwise. Then comes the sub-format GUID: the plain tag as a 16-bit value, then the fixed GUID tail. A foreign-GUID case can change those bytes itself.

For compatibility, `make` has to produce the same bytes as before. "fmt " is 16 bytes, so the data size still lands at byte 40. The RIFF size was 4 + 8 + 16 + 8 + data before. Now it is "WAVE" plus the chunks, which comes to the same total for even data. For odd data, though, `chunk` adds a pad byte, so the RIFF size grows by one and the file gains one byte. Pcm16 and Float32 frames are always even, but Pcm8 mono with an odd number of samples would now differ. That is the correct RIFF layout, but I should still check whether any fixture relies on the old unpadded length or on an offset at the very end. I'll note the data-size offset in the comment on `make`.

The fixtures file also needs work. It has to grow its Kind list and the Case rows, with channels and rate for the good cases. It needs `encode` for the raw PCM16 bytes. And a refused container, Pcm24Mono, should join the rows that are also played through a sound server. The main-file tidy-up moving first-paint handling elsewhere is separate work.

Tests should check that each new good case (extensible PCM16 stereo, extensible float mono, extra chunks around the data) plays at the channels and rate in its row. They should check that every new refused case is rejected without reading any samples. And one byte-level check should confirm that `make` still puts the data size at byte 40, so the patched cases keep hitting the field they mean to.